A file whose name holds a newline, tab or other control character shows up in the file list as a broken or multi-line row, or with invisible characters. Every file should show as a single readable row, while its real name is still used to open and play it.

Today FillFiles puts each name from fileArray_ straight into the QListWidgetItem text. A name with a newline or a U+2028/U+2029 separator then spans several lines, and C0/C1 controls are either invisible or mangle the row. I want a helper that maps only the shown text. C0 controls become the Control Pictures block (U+2400 + c), DEL becomes U+2421, and C1 controls (0x80–0x9F) plus the two separators become U+FFFD. I work on QChar units of a QString rather than on UTF-8 bytes, so multibyte characters pass through untouched and the result converts back with toStdString.

Because the shown text can now differ from the name, nothing may read a name back from item text. ItemTexts becomes ItemNames, built through NameOfRow, which looks the name up in fileArray_ by the UserRole index. Other places that still read item text probably need a check too. A test should give a name that contains a newline and a DEL and check that it shows as one row with the symbols, and that selection restore and play use the true name.